When a teacher mends a misspelled name, the child's next races on this computer are still recorded under the typed spelling's key. They should land under the child the teacher chose, so her races stay together in the register and in exports rather than splitting into a stray child.

RaceRecorder currently inserts each new race with child set to childKey(name), which is the raw key of whatever the child typed. The register already keeps the teacher's mendings in an aliases table, mapping a typed spelling to a child. That table is probably what mendedNames reads, while storedChildren reads the child column of races. New races ignore it, so a corrected misspelling keeps producing races under the old key. I resolve the alias inside the INSERT itself by writing child as coalesce((SELECT child FROM aliases WHERE typed = ?), ?) and binding childKey(name) twice. This mirrors the server's add_races and race_settings. Doing it in SQL on the worker thread avoids a separate lookup query on the GUI side and any race against a mending written just before.

This needs a look: the register's aliases table must exist in every version the recorder writes. If the typed key has no alias, the race falls back to the plain key. A test should record a race under a typed spelling that has an alias and check that races.child holds the chosen child. It should also check that an unaliased name keeps its own key.